The GIF widget lives in the platform::qt namespace and comes in through a platform-layer header. That makes it look like an internal Qt backend detail, not the control's public widget. Apps and tests should reach it as part of the anigif library, next to the control it hosts.

This header forward-declares AniGifWidget inside namespace platform::qt. PalettePanel takes that type in its constructor and keeps it as gif_. The widget now belongs in the anigif namespace beside ucAniGIF, so the forward declaration has to say namespace anigif. If it doesn't, the declared type won't match the real class and every caller passing an anigif::AniGifWidget fails to compile. The change here is mechanical: update the forward declaration, the constructor parameter and the member type. Nothing else in the panel changes.

I keep the forward declaration and don't include the new header, so the header stays light. The .cpp swaps platform/qt/gif_widget.h for anigif/ani_gif_widget.h and updates the constructor signature to match. The same rename also reaches the viewer window, decoration, remote-load and widget-host tests, which spell out the type or connect to its controlEvent signal. A build of the viewer and those tests is the real check that no platform::qt spelling of the widget is left in them.